The test checking that choosing an avatar and then deleting it leaves the preview as it was at launch is flaky on loaded machines. It sometimes catches the preview midway back and fails. It should pass reliably, judging the preview only once it has settled.

Right now the test takes one reading from controlsAtRest after the delete and asserts on it straight away. That helper decides the preview is at rest when two consecutive pictures match. The trouble is that two equal pictures only mean "settled" while the app keeps drawing. On a busy machine the app can pause drawing partway through returning to its empty state, so the capture comes back as a still frame that is still in transition. The portrait is still partly visible, or "Make the video" still works.

I'll wrap the capture in test::waitUntil and retry until the picture meets the same conditions the assertions check afterwards. Those are: the main button doesn't work, portraitShare is under 0.001, and controlsDifference from the launch picture is under 2.0. Making controlsAtRest stricter would slow down every caller, so I'd rather keep the waiting here. I'll keep the explicit ASSERT and EXPECT lines after the wait. That way, if waitUntil gives up, the failure messages still say which condition is still wrong.